On screens with several pages, the previous, back and next buttons sit at the very bottom, in the row where the frame rate may be shown, so the two overlap. The buttons should sit above that row so both stay readable and clickable.

Each entry in kPageButtons is a 192 by 64 rectangle at y 520, so the buttons reach down to 584. That probably runs into the row the frame rate is drawn in. I would rather move the buttons than move the frame-rate display. That display is probably shared by every screen, while these rectangles only belong to paged screens. I lift all three to y 480 and keep their x positions and sizes, so they stay lined up. Their pictures in the PictureLoad entries keep their 192 width and need no new art. I also update the comment so the reason for the position stays with it.

Moving up 40 pixels crowds what sits above the buttons. The page number at kPageNumberY 488 would fall inside the new button band, so it moves up by the same 40, to 448. The list screen stacks rows from kFirstLineY 100 at kLineHeight 38. That probably pushes its last row into the page number, so I tighten the spacing to 34. I still need to check that a full page now ends above 448. A test should check that hits land on the buttons at their new height and no longer in the old lower band.